Parts of the codebase wrap lines at an older, narrower limit, while other parts already follow a wider one. Statements are broken across lines for no reason and short functions are written on one line. The aim is a single house style applied everywhere, so that diffs stay quiet and review stays on what actually changed.

In this file, two statements are broken across lines only to fit the old limit. One is the range-for in SampleMembers over QDir(dir).entryList with the "member*.img" filter. The other is the imageFiles lambda in SourceDialog, which returns the next member or an empty list. Both fit on one line under the wider limit. The formatter now joins them, so I'm reformatting to match. Hand-editing only a few spots would drift again the next time someone runs the formatter. Applying it across the tree keeps things consistent: one-line function bodies get expanded, case labels get their own lines, and long initializers get rewrapped in the other files too.

Nothing changes in behaviour. The lambda still captures next by reference and advances it one member per call, and the loop still builds absolute paths in name order. The only check needed is that the build still passes and the existing dialog and screenshot tests still run the same way. No new test is called for.